An uncached search with several comma-separated alternatives should list each matching entry once, ranked by its best-scoring alternative. Today this can break when a short word such as "fm", too short for the trigram index, appears next to indexed words. Entries should not repeat or drop out.

The live search in TestSearchUncached takes alternatives separated by commas in T1. The existing cases already cover a two-letter query like "zz" that matches by name or tag, and a trigram that no entry holds. The gap is a mixed query where one alternative is too short to use the trigram index and the others can use it. The short word probably goes down a scanning path and the long words go down the index path. If those results are merged by simple concatenation, an entry that matches both ways can show up twice, or can keep a worse score than its best alternative.

What I want is one result per entry, keeping its best score. That likely means merging by entry identity rather than appending. I'll add a check that "fm,nord,harbour" returns exactly "Harbour Jazz" and "Radio FM Nord" in that order. Radio FM Nord matches both "fm" and "nord", so the check catches duplicates and also pins down the ordering.